Several fuzz harnesses each carry their own hand-written code that chops the input into fixed-length pieces and joins them into an IOBuffer. The copies differ in how they treat empty input and a zero slice length. The harnesses should share one slicing behaviour so the fuzzers stay consistent and easier to maintain.

In the protocol-message decode helper, decodeMessage either deserializes straight from the flat data or, in the else branch, builds an IOBuffer by walking the input in sliceLen steps. Each step copies at most sliceLen bytes into a String and appends it at the buffer's end, so the last slice may be shorter. The row-backing-buffer harness has a near copy, sliced(), that also returns early on zero size and treats a zero slice length as one whole slice. This loop has no such guard, so a zero sliceLen reaching it would never advance. I want a single helper in the fuzz test directory that keeps those guards, and both harnesses should call it instead of carrying private loops.

The fixed type maps in the pgdecoder harnesses are duplicated the same way, so I will give them a small shared builder at the same time. I'm not adding a parameterised builder class, because a plain function is enough here. A test of the slicing helper should check three things: the assembled buffer's bytes equal the input, every piece except the last has the requested length, and empty input or a zero length produce sensible buffers.